When the X display stops answering, each screen capture that times out seems to leave a thread behind, because the backend call itself has no limit and simply hangs. A display that stays silent for a while would then keep adding stuck threads to the process. I want every call into a capture backend (the readability check, the monitor list and the capture itself) to return by a given time, answering nothing if the display has not replied. A silent display should cost one wait per capture and never a thread. Stall counting should work as it does today.

Today the capture backend interface has canCapture(), monitors() and capture(strip) with no time limit. The header comment says the limit lives above the seam, in ScreenTextReader::capture, which takes a timeout as a fraction of a second. That guard probably runs the backend call somewhere it can abandon. But an X11 request that never gets a reply cannot be cancelled from outside, so each stall probably leaves a blocked thread behind. The cause is that the wait sits in the backend, which is the only place that can stop waiting.

So I will pass a steady_clock time point down into every method, under a platform::Deadline alias, and require each implementation to return by it. A deadline is better than a duration because one capture makes several requests: StripOnMonitor calls monitors() and then capture() on the inner backend, and both must share one budget. X11ScreenCapture then has to bound each reply wait. Its layoutLocked must be able to report "no answer", so it returns an optional Layout, and readLocked and attachSegmentLocked take the deadline too. NullScreenCapture ignores it. The stall count and hiding our own windows stay above the seam, and ScreenTextReader::capture takes a chrono duration and turns it into the deadline.

Every fake backend in the tests needs the new signatures. The stall test should swap its sleep-based "slow" backend for one that stays silent until the deadline and then answers none. The existing stall count sequences must still hold, and a new test should check that the process's thread count, read from /proc/self/task, does not grow across repeated silent captures.